Two things in the main window feel broken today. First, keyboard shortcuts such as Ctrl+S and F9 do nothing until the user has opened the File or Tool menu at least once. The menus only recompute which actions are enabled when they are opened, so right after Save As, or right after turning off automatic calculation, the shortcut is dead. Second, after opening a file or starting a new document, the tree selection is not reliably set. The root should be selected. When a file the user left earlier in the same run is opened again, the node they had selected there should come back, as long as it still exists.

Right now the enabled state of actions like MenuSave and MenuCalculate is computed inside MenuFileClick and MenuToolClick, and those run when a menu is about to show. A QAction that is disabled ignores its shortcut. So if the user presses Ctrl+S after Save As, or F9 after unchecking MenuCalculateAutomatically, nothing happens: the actions still carry whatever state they had the last time a menu was opened. The state has to follow the document, not the menus.

For that I want one updateActionStates that simply calls MenuFileClick and MenuToolClick, so the enabling rules stay in one place. A followDocumentState, called from the constructor, wires it to everything those rules read. That means DocumentSession's fileNameChanged, modifiedChanged, shownMatrixChanged and documentReplaced, the undo stack's indexChanged, and MenuCalculateAutomatically's toggled. LoadOptionFlags sets the automatic-calculation check from settings, so it should call updateActionStates as well. I could copy the rules into each slot instead, but two copies of the rules would drift apart.

There is one case to watch. An edit that is undone back to the clean state does not change modified in the end, but it does move the undo index, and the rules must still leave Save as it was. Hooking indexChanged covers that.

For the selection, I think the session already selects the root on open and on new, and the form follows the session's current node. What is missing is memory across files. Before NewDocument and before LoadDocument, rememberSelection records the current node as a path of row numbers. That path is the top-level index followed by each child's index under its parent. It goes into lastSelection_, keyed by the canonical file path, or the absolute path if the canonical one is empty, so two spellings of the same file share an entry. An unnamed document has nothing to key on, so it is skipped. After a successful open, restoreSelection walks the path and bounds-checks every step. If any index is out of range, it returns and leaves the root selected. I store rows rather than a node pointer because the tree is rebuilt on load. I store rows rather than captions because captions may repeat. When open fails, the existing RefreshComparisonPanel path stays and no restore happens.

The map lives only for this run, which is what the request asks for. Nothing is written to settings.

Tests need to pin down the following. On the shortcut side: Save is disabled at start and enabled after Save As, and a Ctrl+S key sequence then really writes the file. Add followed by undo leaves the session unmodified and Save still enabled. New disables Save again. MenuCalculate becomes enabled once automatic calculation is toggled off, and an F9 key click actually produces results. On the selection side, using the example files: the root is selected and editable after FormShow, after a load and after New. After switching to another file and back, the remembered child is selected, CaptionEdit shows its caption, and the delete button is enabled. Finally, I rewrite the file to a single-node tree, load another file, reload it, and check that the selection falls back to the root caption, "Goal".